When the test suite runs as root, the test for missing or read-only output folders skips itself entirely. That leaves no check at all that a failed picture write reports an error and leaves no file behind. The wanted outcome is a failure case that holds for every user, root included, for PNG, BMP and JPEG output, so this coverage never silently disappears.

Today the test checks that WritePngFile fails with ENOENT for a missing folder and with EISDIR when given a directory. It then makes the folder read-only and checks that writes fail. Under geteuid() == 0 that last part cannot work, because permissions do not hold root back, so the test calls GTEST_SKIP. That marks the whole test as skipped, even though the earlier checks did run. It also means root never exercises WritePictureFile's failure path for each format.

I want a target that no user can create files in. Creating files under /proc fails for root too, so I loop over x.png, x.bmp and x.jpg under a /proc/orva- prefix. For each one I expect WritePictureFile to return false, errno to be nonzero, and fs::exists to report nothing there. I reset errno before each call so a leftover value cannot pass the check. I only expect a nonzero errno rather than a specific code, because the error /proc gives may differ by kernel. These checks go before the root check. The root branch then simply returns instead of skipping, so the test reports as passed and the checks that did run still count.